Today, when a statement's answer is being read on a stack that the wait has parked (as the windows' wait does), a second statement can start from another stack on the same session. The session can read only one answer at a time, so this gets tangled. Worse, waiting for the turn on this thread would block the very thread the parked stack needs to finish. The second statement should instead be refused at once with a clear message. The first statement should still end with its own rows.

The client's grace past the statement timeout and its wait for a cancelled statement are also fixed values today. They should become settings in milliseconds, so that tests can shorten them.

In PgStatementRun, receiving marks the run done. It reads the answer under a scope guard that restores the connection's blocking mode. On failure it calls cancelAndDrain with a class constant CancelWaitMs of 2000. Nothing on the DbConnection records that an answer is being read. If the ServerWait parks this stack mid-read and control returns to the event loop, another stack can call PgStatement::run or send on the same connection. readUnread would then try to read, or the new send would go out while the parked one is still waiting for its result on the same PGconn. That interleaves two reads of one socket, and the parked stack's answer can be consumed by the wrong caller.

Queueing the second caller until the first finishes is the obvious alternative. It cannot work here, because the parked stack resumes only on this same thread, so blocking to wait would deadlock. The only workable choice is to refuse straight away and let the caller retry after. So I record on the DbConnection the PgStatementRun whose answer is being read, via a reading_ pointer with statementReading and setStatementReading. The run sets it as soon as it commits to reading. It clears it in the same scope guard that restores the mode, and only if the pointer still names this run, so it cannot wipe out someone else's mark. A small refuseWhileAnotherReads check at the top of run, send, take and receive throws a DatabaseError in Portuguese: another query is still in progress on this connection, wait for it to finish and try again.

On edge cases: take and receive may get a null connection when the session is gone, so the check must accept null. The check runs before readUnread, so a refused caller never touches the unread statement. The mark is set after done_ is set, and the guard also covers the exception path, so a failed or cancelled read still clears it. The re-entrant case is fine too: the run that is reading does not call these entry points on itself while parked.

Second, I drop CancelWaitMs and read connection_->timeouts().cancelWaitMs instead, in both the cancel path and the failure path. The Timeouts struct gains deadlineGraceMs, defaulting to 5000, and cancelWaitMs, defaulting to 2000. Settings needs R08_DEADLINE_GRACE_MS and R08_CANCEL_WAIT_MS. Its seconds parser becomes a generic whole-number parser that names its unit in the error text, and the deadline computation should probably use the grace field too; that needs a look. In the failure path connection_ is checked before use. In cancel, the existing check on connection_ still guards the new access to it.

Tests should pin down several things. First, with a wait that parks a stepped run, a second select from the test stack is refused at once with that message, the parked select still returns its own value, and the session then serves the next statement. Second, the settings default to 5000 and 2000, accept 250 and 0, and reject "1.5" with a message naming R08_CANCEL_WAIT_MS and milliseconds. Third, the hung-server deadline test shortens both waits to keep it quick.

The tests also need a few smaller fixes. A check that the session survives a terminated backend should poll the socket for readiness rather than sleep a fixed time. It is also worth testing that a wait keeps its deadline across repeated signals.